Opening a map that shows one picture many times can run out of memory. Each image shape decodes its own copy of the pixels, so forty shapes of one 4096 × 4096 picture cost forty times its 64 MB once the document is drawn or its previews are made. Shapes that show the same image bytes should share one decoded copy. There is also no limit on the total: several very large images that each pass the per-image limit still add up. Such a document should be refused when it is opened, with an error that names the image that broke the limit.

Today each `VXImageShape` decodes its own bytes through the file-local `decodedImage`. That function reads the size first and refuses one image larger than `VXImageShape::kMaximumPixels`, logging "too large to show" and returning an empty image. The check applies to one image at a time, and nothing is shared. Forty shapes holding equal PNG bytes become forty full ARGB buffers. A document of several distinct images, each just under the per-image limit, is accepted and decoded in full. The first problem makes a perfectly ordinary document use far too much memory. The second lets a document whose total is unreasonable get through without any error.

I want the decoded content to live in a shared object keyed by the bytes, so equal data yields one decoded image that every shape points to. The shape's default constructor then holds shared content for empty data instead of a plain `QImage`. I also want a decoded-pixel budget that counts each distinct image once while the document is read. When an image pushes the total past the budget, the open fails with `kQuorvaneDocumentError`, and the reason under `VXOriginalException` names the image's size. I could keep the per-shape `decodedImage` and add a cache beside it, but then the budget and the sharing would be tracked in two places. Keying one shared object by content serves both. The SVG importer needs the same treatment: an `<image>` reached forty times through `<use>` should decode once, and passing the budget should fail the import rather than skip the image quietly.

There are edge cases. Sharing must follow equal bytes, not the identity of one buffer. The test therefore builds every shape from a fresh `QByteArray` copy of the PNG, so a match by pointer would not pass. Shared images must count once against the budget, or the forty-shape document would be refused. Distinct images must each count, even when their sizes are nearly the same. Monochrome PNGs compress to almost nothing yet decode to many pixels, so the budget has to be checked against the declared size before decoding, not against the file size.

The test I am adding to the document package tests has two halves. In the first, forty 10 × 10 shapes of one red 4096 × 4096 picture are saved. The document is then reopened under `AddressSpaceLimit` and saved again so the previews draw every shape. It is also rendered with `DrawingRenderer::imageOfDrawing`. Each shape's spot must read red, and every shape's `sharedImage()` must equal the first one's. This needs a small `pngBytes` helper built on `QBuffer`, plus includes for the image shape and the renderer.

In the second half, five mono images of 8192 × (8192 − i) pixels, each one different, are saved. Opening the document must fail with the document error code, and the reason must contain "8192 × 8188", the fifth image. That pins down both that four of these pass and that the message names the image that broke the limit.